The main window has no keyboard shortcuts for its actions. It also cannot open a design dropped onto it from the file manager, and it keeps no list of recently opened designs. Users have to go through menus and file dialogs every time. Add shortcuts, drag-and-drop opening and a recent-designs list so that everyday work with designs is faster.

The TMainForm constructor builds panels and tools, connects actions, and then attaches command helpers such as TEditCommands and TEngagementCommands. Each helper is created with new and given *this, so it probably takes its parent from the form. It then reads the ini settings and calls ResetNew, both inside Guarded. Nothing in that sequence assigns key sequences, accepts drops or tracks recent files. I am following the same pattern: each feature lives in its own unit rather than growing TMainForm.

Shortcuts are applied right after ConnectActions, through a lambda that looks up each action by name with Action. That way the shortcut unit does not depend on TMainForm. The drop handler sits next to the other command helpers. TRecentDesigns is created last, after ReadIniSettings and ResetNew, because it probably reads its list from the same settings. Creating it last also keeps the startup ResetNew from being recorded as a recent design.

Tests should check these points. A named action gets the expected shortcut, and an unknown name is handled without a crash. A dropped design file opens, while other drops are ignored. The recent list keeps the right order and survives a restart.